Every place that reads XML arriving from outside, such as a repository answer, a manifest or a caller's request, repeats its own depth check and parser setup, and each one has to remember both. I want one shared way to read such XML that applies both consistently.

Today CheckDependencies builds a plain XercesDOMParser and configures it with Xml::secureParser. It seeds parsed from Xml::fileNestingWithin(answer) and calls parse only when that check passes, so an answer nested too deep counts as unusable, just like one that is not well-formed. The same two steps appear, with small variations, in DomFile, serialise and versionOfReply, while newParser and the dependency-list reader apply only secureParser. Caller request bodies go through secureRequestParser instead. A site that drops either step silently reads differently, and this file is one more copy of the pair.

I'll add a parser type that takes the source of the XML, peer or caller, and applies both the matching setup and the depth limit itself. Here the wizard's answer counts as a peer's, so parsed starts true and parse always runs. The depth limit probably has to come through as an exception or a reported error, and I need to confirm the error handler sees it, or that the catch does. Tests should pin three things: a well-formed answer still parses, a malformed one is still rejected, and an answer nested too deep still counts as unusable. I also need to drop the xmlnesting include here and in every other file that no longer uses it.